The scheduler test helpers, benchmarks and unit tests put the opening brace of function definitions on the same line as the signature. The project's brace style puts it on its own line. This applies to free functions, constructors, member functions and TEST bodies. The mismatch makes these files inconsistent with the rest of the code and causes formatter churn. Bring the test-support code in line with the house brace style, with no change in behaviour.

In this model-generation helper, dsp_record, placed, GenerateModel and KeepHeapForModels all open their bodies on the signature line. The same pattern shows up in the benchmark file: bare_insert, the Lists constructor, Reset, Insert and Generate. It also shows up in the schedule-test-model TEST bodies. The one-line jump_propo keeps its brace inline, and since it is a single-expression body I leave it as it is. Control-flow braces inside bodies, such as the `if (rec == nullptr) {` in dsp_record, and the namespace brace also stay on the same line. The rule I am applying covers only function definitions.

I am doing it by hand across these files rather than reformatting them wholesale. A full formatter pass could also re-wrap long lines, such as the EXPECT_EQ calls and the calloc expression, and that would bury the real intent. Other test files may share the pattern and still need a look. Nothing semantic moves: the constants, the address arithmetic in placed and the mallopt settings are untouched. So no new test is needed. The existing tests, including GeneratedModelAlternatesGroupsWithBranchesAndInputs, and the benchmarks only have to build and pass unchanged. If the project has a formatter config, it should probably encode this brace rule so it stays enforced.